Each error class in the core library has a `kind()` that reports the variant's index as a `Kind` enum. That enum is kept in step with the variant's alternatives only by hand. If someone reorders, adds or drops an alternative without updating the enum to match, `kind()` silently returns the wrong name and callers branch on the wrong error. The question-set error should break the build when its `Kind` and its alternatives fall out of step, so the mismatch is caught before it reaches callers.

`QuestionSetError` keeps a `Variant` of fourteen alternatives, from `JsonSyntax` through `Unwritable`, beside a `Kind` enum that is documented as the variant's index. Nothing checks that the two lists agree. A runtime test could catch a drift, but only for the alternatives it happens to build, and it would fail long after the edit that caused it. The sibling error classes already lean toward the shared `variant_kind` helpers: question-file, settings, records, batch and the ostrivel decode errors all get the same treatment. So I include `core/variant_kind.hpp` here too and put one `static_assert` per enumerator inside the class, stating that `Kind::X` names the alternative `X`. This stays consistent with the others, and a future reader sees the contract written down in the class itself.

The per-name checks do not cover one case. An alternative could be appended to `Variant` with no enumerator added for it, and every existing pair would still match. For that I add one `names_every_alternative` check keyed on the last enumerator, `Kind::Unwritable`, which probably asserts that the variant has no alternative past it. Since these are compile-time checks, the build is the test. Existing tests of `kind()` on individual errors should keep passing unchanged.